Notes are often used as shopping or to-do lists, but today a line of text is just text. There is no way to turn lines into tickable items, tick one off with a click, or keep typing items without retyping the marker. I want checklist lines written as "- [ ] " and "- [x] ", turned on and off for the selected lines with Ctrl+Shift+L and from the context menu. Clicking an item's box should tick it, and Ctrl+Z should undo that. Return should continue the list, and Return on an empty item should end it. The dashboard row should show progress as "N of M done".

Today the note's text area is a plain QTextEdit subclass. Its keyPressEvent handles text-size steps and a paste that does not wait, then hands everything else to the base class. There is no idea of list items. The title and preview come straight from the first two lines. I plan to keep the stored text as plain markdown-like markers ("- [ ] milk", "- [x] eggs"). A checklist model can then parse those markers for progress, title and preview, and the view only paints boxes over them. I prefer this to rich-text objects or separate item data, because the note text stays the single source of truth: sync, merge and the dashboard all keep working on strings.

In the text area, Ctrl+Shift+L toggles the selected lines, or the caret's line. Lines that are all items already go back to plain lines. A left press on a box toggles that block and leaves the caret where it was. If the edit goes through the document's undo stack, Ctrl+Z restores the old text. Return on an item inserts a fresh "- [ ] ". Return on an item with only its marker removes the marker, which ends the list. Backspace right after the marker removes the marker too. All of this must stay out of the way when the area is read-only, when there is a selection, or when a modifier other than keypad is held. The title strips the marker. The preview shows a ☑ or a bullet. The dashboard shows "%1 of %2 done" and scans only the first 64K characters, so painting stays cheap.

The test should cover the whole flow through real input. Select from the second line to the end and press Ctrl+Shift+L. Both lines should become unticked items and the first line should stay plain. Then click just right of the eggs block's cursor rect and check that the stored text reads "- [x] eggs" and that progress counts one done. Ctrl+Z should restore the text. Return at the end followed by typing "tea" should add a new item. Two more Returns should end the list, leaving a trailing plain empty line.